In the inserter paper table, the rows after the first sit one column to the left of the first entry, so the list does not line up and does not match what the formatter produces. The rows should be aligned, with no change to the data or behaviour.

The table `kInserterPapers` holds nine entries in list order, one per row of the picture strip. Each entry is a code with two numbers, and codes 3 and 7 are skipped. The first entry `{0, 5027, 5016}` starts right after `= {{`. Each following row starts one column short of it, so the column of codes and numbers is ragged. This is purely visual. The values and their order are what the dialog depends on, since row i uses picture i, so none of them may move.

The smallest fix is to indent every continuation row by one more space so it lines up under the first entry. That is probably what the project's formatter wants. I could instead break the opening so that each entry sits on its own line at a fixed indent, but that would touch more lines for the same effect. I keep the entry count of 9 and every triple exactly as they are. No new test is needed for a whitespace change. It only has to compile, and the existing inserter tests should run as before.